The windows catch every std::exception around database, connection and file-opening calls, and they read the error text through what() with UTF-8 decoding spread across files. Errors outside the program's own layers, such as allocation failures or library bugs, get swallowed as ordinary failures. I want each window to handle only the program's own error family and show that error's message text, so that foreign exceptions reach the general handler instead of being hidden.

In the query window, openSavedQuery catches std::exception around both the connection open and the query open, and shows a fixed "Failed to connect" or "Failed to open query" message. exportRows catches std::exception around ShellOpen and shows ExceptionMessage(e). That means any exception at all is reported as a connection or query failure, including ones that point to a real bug. The same pattern shows up in the connect dialog, the query frame, the tray menu, the data-link test and the connection editor. Some of those files have a local errorText helper that decodes what() as UTF-8.

The layer error types, ELumQBException, EPlatformError, EUtilsError and EAbort, are all moving under one shared base, EQuilloryError, declared in uError.h, and that base provides message(). Once that is in place, each catch site can name EQuilloryError and read e.message() directly, and the local errorText helpers can go. I considered keeping std::exception and filtering inside the handler, but catching the narrower type is simpler and lets foreign exceptions propagate to the general error box.

This file needs the uError.h include. Because EAbort now derives from the base, the catch-alls in openSavedQuery will also catch an abort and show their message. I still need to check whether that can happen there.

Tests should check that an EQuilloryError from the connection shows "Failed to connect to database", and that a plain std::runtime_error is no longer caught.